The link-engine test file, and its sibling suites for receive conditions, port opening and the virtual message loop, carry a few cases that we want out of the suite. The engine file has two: the WaitReply timeout test and the multi-round Send-then-read test. Drop them so the remaining engine tests stay focused on timer ticks and ReadReply counter handling, without leaving unused helpers or broken builds behind.

Two `LinkEngine` cases are on the list. `WaitReplyEndsByTimeoutOnTheVirtualClock` opens the link, sends one byte with timeout 20, and expects `WaitReply()` to return 0 with `loop.Now()` at exactly 2100. `SendResetsTheBufferSoEveryReplyIsReadFromTheStart` runs three rounds. Each round resets the conditions, delivers `kBootReply` on write, checks `WritePos()` is 0 after `Send`, waits for condition 1 and reads the reply back with `ReadReply`. Timeout timing is probably already covered by `TimeoutFiresOnTickTPlusOne` and `TimeoutFFFFNeverFires`, and reading the boot reply by `ReadReplyIgnoresCountersThatPointPastTheReceivedBytes`. I still need to confirm that nothing else asserts the buffer reset on `Send` or the overall `WaitReply` timeout path, because dropping these without that check could lose real coverage.

The companion suites get the same kind of trim. `MatchAll`, `Advance` and `Clear` go from the condition tests, the exclusive-open check from the port tests, and the stopped-timer and refused-post checks from the loop tests. So this is deliberate pruning, not a fix to engine behaviour. Nothing in the engine itself changes. Before removing the cases I'll check the helpers they use. `kBootReply`, `OpenLink` and `Send` still appear in the surviving tests. `AddBootReply` and `ports->OnWrite`/`Deliver` need a search, so an unused helper doesn't trigger warnings. The remaining tests should still build and pass unchanged.